The item-use table that drives the tavern characters cannot describe the forest and prison characters (sheriff, bush man, druid, ranger). Some of their answers come from the detective in the description caption rather than from the character, and those leave his face still and the player free. Some answers free the player at once. Some leave the item in the hand. Some characters also need a second handler for items the table ignores, or must finish with the failed-use hook. That second handler and the hook have to run even while a description line is being spoken. These characters need the table to cover all of this.

Today answer() always puts the item back on the bar: ItemTaken goes to 0, the twin is hidden, the picture is shown, the cursor is reset and HandsEmpty is set. Then it sets PlayerFree to 0 if the procedure holds the player and runs the face ops. Only after that does it choose between Popis and Rozhovor, and that choice rests only on p.detectiveAnswers. useItem() returns at once when DescriptionsResume isn't 1. It also returns as soon as one row answers. There is nowhere to hook extra work after the table.

The forest and prison rows need a speaker for each variant, because the rude line and the plain line can come from different people. So I am adding a Voice for each of rudeBy and plainBy, and I pick the voice together with the line. When the detective speaks, the answer must change nothing beyond the caption. That means holding the player, the freesPlayer override and runOps(p.faces) all move into the character branch, after the line is chosen. This also changes the tavern procedures: holdsPlayer and the faces no longer apply when detectiveAnswers is set. I believe that matches what the new Voice comment says a detective answer does, but the tavern procedures with detectiveAnswers should be checked to confirm they relied on nothing else. keepsItem guards the put-back block as a whole.

For the extra handler, I could widen the table with more rows. But the comment on alsoRun says those items are simply "left alone" by the table, so a plain function pointer, alsoRun, is simpler. It runs whether or not a row answered, so the loop's return becomes a break. The early-return path for DescriptionsResume also has to call alsoRun and then FailedUseHook. Otherwise a click during a description would skip them. The hook call depends on the new flag endsWithFailedUseHook, so this file needs the failed_use header. The click's own hook probably then sees a text and does nothing, as the field's comment says, but that is worth a check. The ItemUse enum gains RangerAtHisHotspot, and itemUseProcedure must map it and the four new characters.

Tests should pin down several things. A Detective-voiced row writes Popis and leaves PlayerFree and the faces alone. A rude variant can switch voice. freesPlayer leaves PlayerFree at 1 even when holdsPlayer is set. keepsItem leaves ItemTaken and the cursor as they were. alsoRun and the hook run exactly once, whether a row answers or not, and also while a description is playing.